When a guarded task faults inside the C library's allocator, the signal guard treats it like any other fault: it ends only the faulting thread and lets the program carry on. But the heap's lock is still held at that point. The next allocation on any thread that shares that heap then blocks forever, so the program hangs instead of crashing. A fault inside malloc, free and their relatives should end the program, just as an abort does. Leaf library routines such as memcpy, called from our own code, should still end only the action. The tests need to pin both behaviours down.

Today the test harness runs each fault site in a child through runScenario, which hands "site:" scenarios straight to faultSite. The rows cover a memcpy into a QByteArray (kind "library"), an abort, a block freed twice (kind "program", because glibc's check ends in SIGABRT) and std::terminate. Nothing makes the allocator itself fault with its lock taken. A hang there would also probably go unnoticed: with several arenas, another thread can allocate from a different heap. The held lock only bites once every thread shares one heap.

So I need a site that segfaults inside malloc while the arena lock is held. I allocate 2000 bytes, which the site's comment says is larger than the per-thread cache. I put a 32-byte fence after it so the freed block is not merged into the heap's top. Freeing the block puts it on the unsorted list. I then overwrite its second word, the list link, with s_nowhere. The next 2000-byte malloc walks that list under the heap's lock and follows the broken link, faulting inside the allocator. The row expects SIGSEGV, kind "program" and no witness held. The row's comment says that, as with an abort, no thread can go on.

For the hang to be observable, the child must have one heap for every thread. I call mallopt(M_ARENA_MAX, 1) in runScenario before faultSite starts any threads, which needs <malloc.h>. I considered setting it only for the new site. But applying it to every "site:" scenario means the other sites would also show a hang if a fault ever left the lock held. The harness already treats a hung child as a failure, since it requires the code to be neither -1 nor 4.

Sanitizer builds replace the allocator. Under ASan or TSan the write to freed memory is reported rather than followed, so the site tells us nothing there. I skip that row when the sanitizer's allocator is in use. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang with __has_feature. The check has to stay safe on compilers lacking __has_feature, so that case falls back to false.

The handler side is where the real work lies. It has to recognise that a fault lies below an allocator entry point and end the program instead of the thread. That means resolving the entry points both as the program sees them and as libc defines them, outside signal context, and warming the unwinder so the signal path does not allocate. executeGuarded also needs to stay a real frame so the frame walk has a place to stop. The header comment on SignalHandler should state the new rule.

This must not over-reach. memcpy is a leaf routine called from our code and holds none of the library's state. In the non-clang branch, mayEndProgram was true for every "library" row, so a crash-exit after memcpy was tolerated. I exclude memcpy there, so the test now requires that only the action ends. That pins down that the allocator check does not treat arbitrary libc frames as the allocator. Together, the two rows fix both sides of the boundary: a fault in malloc ends the program, and a fault in memcpy is still handled by the guard.